Large module files repeat the same source instance, source parameter and OK/Alarm state lists across many input sections. Today, parsing gives each input its own fresh copy of every repeated string and state list, so memory and parse time grow with the duplication. Identical texts should be shared between inputs, and editing one input must never change another.

Right now cInput::readKeys turns each SourceInstance and SourceParameter value into a new QString with toString(), and builds a new list from the Ok or Alarm value with stateList(). Nothing is reused across sections of one parse, even when the text is byte-for-byte identical. Qt's implicit sharing already gives copy-on-write, so if parse hands out copies of one QString or QStringList, inputs share the storage cheaply and still detach on edit. I want a small per-parse cache that ModuleFile::parse creates and hangs on Latin1InputKeys. It should be a fixed table of slots indexed by a hash of the text, with no unbounded map: a collision just overwrites the slot and costs some sharing, never correctness, because a slot is checked against the text before it is reused. The QStringView key path has no cache and copies as before.

The test should parse two inputs with the same instance, parameter and OK list. It should check that the states lists are shared. Then it edits one input's states and parameter and checks that the other keeps {"a","b"} and "T", which pins down that editing detaches the copy.